Each flash window's tests repeat the same read-twice checks in their own words: a pair that differs only in the first block leaves no file, an existing file survives a differing pair, and with the option off the read runs once as documented. Now that one shared test covers the read twice for every window, these per-window copies only duplicate it and drift from it. The MEC16xx verify tests should keep only what is specific to that window: the second read with INFO and the stop during the second read. Their header should say where the shared cases live.

The MEC16xx verify tests now have three groups. There are the verify-after-write checks, including SilenceTakesNoLongerThanTheBlockBound. There are the Mec16ReadTwice cases. There is the dump line. Three of the read-twice cases test behaviour that every window shares. DifferenceInTheFirstBlockOnlyLeavesNoFile uses the mec16-unstable-first-block fault and expects a false ending, no file, two main reads, and the "Двойное чтение: чтения различаются…" line. DifferingPairLeavesAnOldFileAsItWas checks that an existing file keeps its bytes. OffReadsOnceAsDocumented checks that the wire is just kMainRead and the file matches the chip.

The KB90xx, NPCE and ITE test files carry the same kind of cases for their chips. Keeping a copy per window means every wording or behaviour change to the read twice has to be made in several places. The shared test in tests/reliability/ReadTwiceTest.cpp runs these cases over every flash window, so these three MEC16 cases are duplicates and I am dropping them.

I am keeping MatchingPairWithInfoWritesTheWholeFile and StopDuringTheSecondReadEndsItWithoutAFile. They depend on how MEC16 does things: INFO is read along with the pair, and a stop mid-second-read gives a specific host byte sequence ending in kRelease and "0O". A generic test across windows probably does not state that sequence. I will update the file's opening comment to describe what remains, the second read with INFO and a stop in it, and to point to the shared file for the rest. The other windows' files get the same kind of note.

I am also renaming the bounds constant. SilenceTakesNoLongerThanTheBlockBound uses kTestBounds.blockMs for both its upper and lower limit. The name is probably being changed to kMec16Bounds so that it does not clash with or get confused with bounds for the other chips once shared helpers serve several benches. The KB90 bench's switch to Kb90ShortBounds fits that reading. The comparisons do not change: silent stays below clean plus blockMs plus 1500 ms, and at or above blockMs. I need to check that kMec16Bounds is defined where the MEC16 bench helpers live and has the same value, or this test changes its meaning. The helpers that only the removed tests used may now be unused in this file, notably WriteFileBytes and possibly the first-block fault option. Whether that triggers warnings still needs a look.

What remains needs little else. The separator comment block stays, and the two kept read-twice tests do not change. Before deleting, I should check that the shared test really covers the MEC16 window for all three cases. That means no file on a difference in the first block, an old file left byte for byte, and a single documented read with the option off. Otherwise dropping the cases here would lose coverage.

The evidence that this is right is that the MEC16 suite still builds and passes with the renamed constant, and that the shared read-twice test exercises MEC16 with the same fault and expectations. The two kept cases should still pin the INFO-pair behaviour and the exact host bytes of a stop during the second read.